The treasury statement export has gaps. An amount such as 19.99 lei probably comes out one cent short, at 19.98, on its code line and in the final total. Two kinds of bad input are probably not refused before the files are written: a county code of three digits in Administrare, and a request whose household count (NR_MEMBRI) is negative. The treasury files must show exact amounts, and bad data must be refused up front with a message that names the field or the request, never half-written.

TotalLineAddsTheCents covers only 1200.50 and 300.25. Both are exact enough as doubles that converting lei to cents gives the right whole number whether the code truncates or rounds. With 19.99 the product with 100 is 1998.999… as a double, so a truncating conversion, which I suspect is what the per-code line and the running total use, gives 1998 cents. I want that conversion to round to the nearest cent. With TOTAL 1200.50 and SUMAL 19.99, the 074 line should read 19.99, still right-aligned in the same column, and the closing line should be " Total:        2        1220.49" followed by CRLF. Rounding each amount once, before adding, keeps the total equal to the sum of the printed lines. I print the whole text when the 074 check fails, to make a misalignment easy to see. The annex merger has the same case with 19.99, so the same cent conversion probably needs a look there too.

RefusedBeforeAnythingIsWritten already lists a fiscal code longer than 10, a fiscal code with letters, and a county code containing a slash. The county check apparently accepts "123", although a county code should have at most two digits. It should be refused with the "Codul judetului din Administrare" message.

A request with NR_MEMBRI of -1 should also be refused before any file exists. The message should name the holder, the CNP and the code, as in "Cererea lui POPESCU ION (CNP 1800101040011, cod 073)". That check probably belongs in the same pre-validation pass that looks at each request's fields, not at the moment the row is written. The test table pins down both new cases and, through the existing loop, that nothing is left on disk.